Opening a project made by an older version and saving a change silently re-encodes text that I did not touch. Those projects hold their strings in Windows-1252. When the replace list, task list, upload tags or extensions are saved, every string in that section is written back as UTF-8, and adding a single task does the same. An older version that reads the file then shows garbled accents, quotes and the euro sign. A string that was stored in Windows-1252 should stay in Windows-1252 whenever that code page can hold it. It should fall back to UTF-8 only when it cannot.

Today the project writers for whole sections throw the old section away and build it again. `remakeSection` destroys the named sub-storage and creates it empty, and then each writer fills it. `WriteReplaceList` and `WriteTask` go through `StgWriteString`. `WriteUploadTags` and `WriteExtensions` write `toUtf8()` bytes straight into new streams. By the time anything is written the old streams are gone. Even though `StgWriteString` is learning to look at the stored bytes and keep Windows-1252, a freshly remade section has no stored bytes to look at. Every string comes out UTF-8, and that is how an untouched older project ends up re-encoded.

So the encoding has to be read before the section is destroyed. I'll give `remakeSection` an out-parameter. It opens the old storage if there is one and reports whether any string value below it is Windows-1252, and only then destroys and recreates it. "Is Windows-1252" means the bytes are not valid UTF-8, which is what `StgIsWindows1252` tests. The check has to look only at string streams. An integer stream such as Count, Status or TaskFilter may be valid UTF-8 or may not, and a Boolean such as UseFile stored as a single 0x00 is always valid UTF-8, so neither says anything either way. I'll build the list of string keys for a section from `ProjectValues`, taking entries of type String whose Section matches. Upload tags and extensions have no typed keys because every stream in them is a string, so an empty key list means "every stream". The walk recurses into sub-storages because tasks and replace entries live one level down under numbered entries. Comparing names without regard to case seems prudent for stream names.

Another approach would be to decide per value, pairing old entry i with new entry i. But lists get reordered, inserted into and deleted from, so a positional match is meaningless. One flag for the whole section is simpler and matches the intent: the section belonged to an older project, so keep its encoding. Each string still falls back to UTF-8 through `StgEncodeString` when Windows-1252 cannot hold it, so nothing is lost.

`WriteTask` is called directly when a single task is added to an existing Tasks storage. The new task's streams don't exist yet, so the per-stream check in `StgWriteString` finds nothing. I'll move the body into a private `writeTask` that takes the flag. The public `WriteTask` computes the flag from the sibling tasks with `holdsWindows1252`, so a new task in an older project matches its neighbours. `WriteTaskList` passes the flag it got from `remakeSection`. I also need a null check on Tasks in `WriteTask`, because the scan dereferences it before `StgOpenSection` would reject it. Upload tags and extensions switch from `toUtf8()` to `StgEncodeString(…, older)`.

One edge case: a section whose old strings are all pure ASCII is valid UTF-8, so it reads as not older and new text goes out as UTF-8. That is fine, because nothing old is altered, and the file can't tell the encodings apart anyway. A section that doesn't exist yet reports false.

The test should build a raw older project with Windows-1252 bytes in every section. Then it applies one change at a time: a single value, a value Windows-1252 can't hold, a rewritten task list, the other list writers, and an added task. It should check that the changed key gets the expected bytes, and that every key it did not change keeps its exact original bytes. The value outside Windows-1252 must come out as UTF-8.